The drag-and-drop tests in the paste suite never really drag. The test helper that moves selected text into a box builds a drop event by hand and removes the source text itself. So it checks only what the box answers to a synthetic drop. It never checks whether the source widget's own drag machinery deletes the text after a real drop. That deletion is the behaviour users see. On real platforms the helper should do a genuine mouse drag from the selection to the target. It should report whether the source text actually changed, so tests can compare that against the expected move or copy.

Right now dragSelectedText reads the selection from a QLineEdit, QPlainTextEdit or QTextEdit and passes its text to dropText with Qt::MoveAction. When that returns a move, it deletes the selection itself, with del() on a line edit and removeSelectedText() on a text cursor. The helper performs the source side of the move, so a test can only prove what the target answered. It cannot prove what Qt's real drag does to the source. The box's takeDrop downgrades a drop to a copy unless it kept the text whole, and the point of that is that the source should lose only what the box holds. Only a real QDrag shows whether the source honours that.

So on a real platform I will drive the mouse. I need a grab point inside the selection. I pick the second selected character so the press lands clearly inside it and not on an edge. For a line edit I scan x across the widget at mid-height until cursorPositionAt returns selectionStart()+1. For the text edits I take the cursorRect centre of a cursor at that position and press on the viewport, since that is what gets the mouse events. QDrag::exec runs a nested event loop, so a press-and-move on the source blocks. Any events over the target must be queued ahead of time. A singleShot timer on the target moves the mouse over its centre, nudges it by one pixel so a drag-move is delivered, and releases. The press moves twice past twice startDragDistance to start the drag. The offscreen platform has no real drag, so there I keep the synthetic path.

The return value becomes a bool: whether the source's text differs before and after. That works the same on both paths and no longer depends on a drop action the real drag does not give back to the caller. Callers must change. The test now compares the result with moves directly.

The game rows used txtLocation as the source, but that box probably sits on another page and cannot be grabbed with the mouse. Those rows will drag from a separate QPlainTextEdit placed beside the window, with no stored query. The test should pin that such a source keeps its text when the box refuses or cuts it. For sources in the same window, it should still check that the saved value is empty only when the text was moved.